Today a single piece with no outline file makes printing stop, so nothing is printed or exported. Printing and DXF export should go on without that piece and still leave complete files. A print to a file that cannot be written must keep failing cleanly. The operator should see an error that names the file and says it is read-only. The old file should stay untouched, no pieces should leave the stock, and no stray temporary files should be left behind.

The preview test for a failed print to file gets its failure by deleting 78.STA, the outline of N. It then expects the single error to mention "78.STA". Once missing outlines are left out of the print instead of aborting it, that setup no longer fails. The test would print ANNA without the N and pass through the success path. The new MissingOutline test covers the go-on behaviour, so this test needs another real failure. Nothing about the failure guarantees should be lost: one error, "yesterday's template" still in the file, the stock row for Romano Classico 2.5 untouched, and no ".vorna-" leftovers in the directory.

The most faithful failure is a target the operator has made read-only, so I chmod answers.pdf to 0444 after writing the old content. That needs sys/stat.h. Making the directory read-only instead would stop the temporary file itself. That would test a different path, not the one where the template is printed whole and cannot replace the file. The error should start with "Unable to write to " and end with the ErrSolaLettura message from dm->Lookup, converted with FromCp1252. I check the prefix and suffix rather than the full text, so the path in the middle doesn't matter. One caveat: a run with root privileges probably ignores the mode bits and would write anyway. The comment in the test explains why the file is read-only.